The backup run reports to its observer through a list of widget-level calls: gauge steps and resets, animation and timer switches, progress refreshes, "current item" label updates and the copy button being raised. Any follower other than the main window, such as a test or a tool, has to know how the window looks in order to make sense of a run. The observer should instead speak in the run's own terms: a run starts, its status changes, a task begins, counters move, log lines arrive, and the run ends with its result. Each follower then decides how to show these, and the tests can check what the run does rather than how the window draws it.

Right now Resguarda drives the window through its observer. It calls logCleared at the start and gaugeStep before each checked row. For folder rows it also calls currentItem with the path. Around the task loop it calls progress, timer and animation. At the end it may call copyButtonRaised, then animation(false), gaugeReset and progress. Every one of these maps to a widget: Label1, the panels, CopiarBt, the gauge, the timer. The outcome enum and RunResult only reach the caller as a return value. A follower never learns how the run ended, so it has to infer that from which widget calls happened.

I want the observer interface cut down to runStarted, statusChanged, taskStarted(path, mailTask), countersChanged, logLine and runEnded(RunResult). RunOutcome and RunResult then move next to RunObserver, because runEnded needs them. I could have kept the old calls and only renamed them, but that would still make the worker decide what the gauge and timer do. I also considered putting runEnded alongside the old calls, but then two sets of calls would describe the same thing. The window-specific ordering belongs in RunDisplay. It already queues pending work under a mutex, so it can turn runStarted into clearing the log plus turning on the animation and timer. It can turn taskStarted into a gauge step, and set the label only when the task is not the mail task, because the mail task leaves the status text showing. The worker no longer needs a separate currentItem call for the folder path, since taskStarted carries the path.

There are edge cases. A run stopped before it begins never calls runStarted. It only sets its status to "Detenido." and then calls runEnded with Stopped/0. That asymmetry needs a comment in the header so followers do not expect a start event. When there is no destination, the sequence is runStarted then runEnded(NoDestination), with no status change. When the destination cannot be created, the run still sets "Finalizado." and ends with DestinationNotCreatable. runEnded must always come last, and it has to be reached even when an exception escapes carryOutTasks. The existing test makes gaugeStep throw bad_alloc, and the try/catch around carryOutTasks has to keep the run ending. The header comment also has to relax the "may not throw" rule for logLine, which the run already survives.

The test file needs a shared RecordingObserver that records the new events as strings such as "start", "status:…", "task:…", "log:…" and "end:Outcome/failures". It probably belongs under support/, next to TempTree, so the include path changes to match. Each sequence in the tests becomes shorter and describes what happened. The main ordered-run test expects start, status:Copiando..., a task line and a log line for each folder, status:Finalizado. and end:Finished/0.

The stop-during-a-task test should no longer count gauge steps. It should check that the last two events are status:Detenido. and end:Stopped/0, and that the first folder's task appears exactly once. The test for empty and missing task folders should count events that start with "task:", giving three, so that passed-over rows still report their start. The test for an escaping error switches its throwing override from gaugeStep to taskStarted.

Beyond this file, NullRunObserver and RunDisplay have to implement the new interface, and the RunDisplay Pending field should be renamed from currentItem to label1. The rest of RunDisplay's runEnded, which raises the button, stops the timer and resets the gauge according to the outcome, still needs a careful look so the window behaves as it does today.